The invoicing module has no menu action for reviewing invoices. Menu entries dispatch through named actions, and an invoice review screen exists but cannot be reached from any of them. Users need a "PRZEGLAD" action, taking an argument, that opens the invoice review.

Right now zarejestruj_akcje registers the invoicing actions by name. REJESTRY_SPRZEDAZY picks the purchase register when its argument is "Z" and the VAT sales register otherwise. STRUKTURA_SPRZEDAZY ignores its argument. Nothing is registered for reviewing invoices, so a menu item that refers to PRZEGLAD has nothing to resolve to. I'll register "PRZEGLAD" with a lambda that passes the string_view argument straight to PRZEGLAD. I'm not branching on the argument here the way REJESTRY_SPRZEDAZY does, because the review function should own how it reads its mode. That keeps the registry a thin dispatch table.

PRZEGLAD has to be declared in invoicing/invoice_review.h, so that header gets included, and I need to confirm it accepts a std::string_view. The menu definitions that call PRZEGLAD probably need checking so the argument they pass matches what the review expects. The empty argument is worth a look too. A test should check that "PRZEGLAD" is registered and that its argument reaches PRZEGLAD unchanged, including an empty one.